Parts of the source no longer match the project's formatting style. Long statements run past the column limit, short case labels and one-line functions are laid out inconsistently, and trailing comments are not aligned. Bring the code in line with the formatter, so that running it over the tree changes nothing and later reviews show only real edits.

In LineReader::Fill, the throw of a Fatal Failure for a read error is split after its second argument. Its message expression, which adds strerror(errno) when errno is nonzero, runs past the limit. The formatter wants the brace left at the end of the throw line and the three arguments packed on the lines after it. In Next, the trailing comment on discarding sits two columns short of the comment on discarded on the line below, so the two do not line up. The other files show the same kinds of fixes. Short case bodies join their labels, a one-line Observations body collapses onto one line, and long Fail calls break after the kind.

This is layout only, so I leave every token alone: the message text, the AtEnd flag and the Number + 1 line number stay exactly as they are. The pieces of a split string literal must still join into the same text. No new test is needed. The check is that the existing tests still pass and that running the formatter again gives nothing.